The author-code adder checks and removes files with POSIX calls, lstat and std::remove, instead of going through the DOS layer that handles all its other file work. That keeps POSIX headers in the tool. The DOS layer should answer "what stands at this path" and "delete this file" itself, so the tool uses it alone.

Right now name_taken in the adder calls lstat directly. It counts a name as taken unless lstat fails with ENOENT. The cleanup paths in can_append and append_record call std::remove on a file the tool has just created. Everything else in the tool already goes through dos_open, dos_seek and the buffered calls. I want two DOS-style calls in the header next to dos_seek. The first is a get-attributes call. It returns a directory or archive attribute byte, a negated file-not-found code for ENOENT, and a general failure for any other error. The second is a delete call that returns 0 or failure. I keep lstat rather than stat, so a dangling link still counts as taken. That way the tool never treats a stray link as free and then removes it.

With that in place, name_taken becomes a plain "not file-not-found" test, the sys/stat include goes, and both removals move to the delete call. The file-not-found value must stay apart from the failure value, or unreadable paths would look free. Tests should check each case: a missing path, a directory, a plain file, a dangling link, and that delete works.